In the parameterized SMTP tests, a failing case is reported by a raw byte dump of its parameter struct rather than by what it is. That makes failures hard to read and to match back to the table. Each case should be reported by its case name instead.

Each parameterized suite uses a plain struct as its parameter. ReplyCase and TransactionCase are examples, and each has a name field. GoogleTest has no printer for these structs, so when it reports a parameter it falls back to dumping the struct's bytes. In failure output that gives a hex blob full of pointers and vector internals. Nobody can map that back to a row of the case table. The case name is the one thing a reader wants to see.

The fix the framework provides is a PrintTo overload for each case type, declared next to the struct so lookup finds it, that writes c.name to the ostream. I need to include <ostream> for that. I prefer this to an operator<< on the struct, because PrintTo only affects how tests print the value and adds no stream operator for anything else. The same gap exists for the other case structs in the neighbouring test files, so those get the same one-line overload. A name field that is null would probably be a problem. I'll check that every table sets one.